The catcher help dialog reaches its controls through the generated form's opaque names, Label1, Command1 and Command2, everywhere in its code. Readers cannot tell which button imports and which one closes without opening the form. The dialog should refer to its heading, import button and close button by what they do. Behaviour must stay exactly the same: the bold heading, the fixed width, centring, and both buttons.

Right now the constructor sets up a heap-held Ui::catcher_help_window kept in a std::unique_ptr member. It then uses ui->Label1, ui->Command1 and ui->Command2 to bold the heading and to wire press_to_import and close. That member is the only reason the header forward-declares the Ui namespace, includes memory, and declares an out-of-line defaulted destructor. I want to set the form up from a local Ui object instead. Straight after setupUi I bind its three widgets once into a small controls struct with named fields: heading, import_button and close_button. The widgets are children of the dialog, so the pointers stay valid after the local form goes away. Keeping the whole ui object and only renaming the form's objectNames is the other option, but the header comment says the tests know the controls by those objectNames. Renaming them would probably break the tests.

With the unique_ptr gone, I can drop the destructor declaration and definition and the memory include. The header then only needs forward declarations of QLabel and QPushButton. A test should pin down that the heading is bold, that the import button calls press_to_import, and that the close button closes the dialog.